When the embedded package fails its seal check, its copy stays in the temporary folder. A refused package should leave nothing behind. The fuzz harness should also check release notes against the same limit the container reader uses.

In the reader, `readEmbeddedContainer` copies the package to `state->packagePath` and then runs `AXP::checkPackageSeal`. If the seal fails, it returns false and leaves the copy where it is. The fix is small: call `platform::deleteFile` on that path before returning. I keep the deletion in the reader rather than in its callers, so every caller gets a clean temporary folder. The existing bit-flip test in `ADamagedPackageFailsBeforeUse` should assert that `state.packagePath` no longer exists after each refused read.

While in this area I also tidy the fuzz harness's `checkRead`. On a successful read it fails if the notes exceed `qelt::kMaxReleaseNotes`, while the reader itself works with `AXP::` names such as `kMaxPath`. I switch it to `AXP::kMaxReleaseNotes` and include `axp/common/format_names.h`, which is probably where that limit lives. I still need to check whether the `qelt` name has other users. The harness logic stays the same: it still rejects notes that come from a failed container.